FolderList raises a suppression flag, m_showing, around programmatic tree updates in setPath, openedDownTo and the error branch of chosenByPlayer. It then clears the flag by hand. If anything in between throws, the flag stays set, and later user selections in the folder tree may be silently ignored. The flag should always return to its previous value, even when an exception escapes.

Right now each of these spots does the same three steps: m_showing = true, a call, m_showing = false. The calls are setCurrentItem(item) in setPath, clear() in openedDownTo, and setCurrentItem(openedDownTo(m_path)) in the catch block of chosenByPlayer. The last one is the most exposed, because openedDownTo can probably throw again if the folder tree keeps changing, and setCurrentItem can fire signals back into our own handlers. An exception there skips the reset and leaves the list stuck in "showing" mode. A hand-written try/catch at each site would work but is noisy. QScopedValueRollback does what is needed: it sets the value on entry and restores the old one on scope exit, including during unwinding. It also restores rather than forces false, so nested use inside an outer showing scope is handled correctly.

In setPath and openedDownTo I wrap the guard in its own block. That way m_showing drops back before item->setExpanded, showCurrent and addTopLevelItem, which matches the current timing. In the catch block the guard can live until the end of the handler. The header needs including. A test should make openedDownTo or the selection callback throw during a guarded call, then check that a later user selection is still handled.